The offline renderer runs songs through its own private view of them, not the engine the interactive player uses. It slices the order list for --from/--to by copying the song block and patching a zero word into it. It counts order entries and estimates playing time with its own walk, and it mutes voices on the tone output. The sequencer now plays through a shared song engine, so the renderer should too. Entry numbers, the expected length behind the progress bar, and muting should then match what the player does. The render clock should also be usable outside the tool's main file.

Today the tool reads the song, then copies the whole block so it can cut the order list. It counts entries up to the first zero word with OrderEntryCount. CutOrderList writes a zero after entry `last` and moves the view's `orderList` forward to entry `first`. PlayingTimeMs walks the cut song to total its ticks and rows, and adds the end wait. The rendering clock is a class in an anonymous namespace in this file. Muting is copied into `output.muted`, and RunPlayback is handed the patched SongView.

The sequencer no longer walks a SongView. PlaySong now takes a SongPlayer and steps it with PlayTick. It sets voices when a row starts and sleeps one tick at a time. So this caller has to move anyway. It would be wrong to keep the block-patching trick and wrap the patched view in a player. The engine builds a timeline with per-entry rows and ticks and an order count, and it can seek and take an end entry. Counting entries, choosing the range and estimating time all belong on that one timeline. The comment I'm writing says empty entries count, as the player counts them. With the timeline, --from/--to numbering and the progress estimate can't drift from what the engine actually plays. Working on the parsed view directly also ends the need for a mutable copy of the block.

So I build the player with MakeSongPlayer(parsed.view) and take `entries` from `timeline.orderCount`. The from/to validation stays as it is. I seek to EntryAtOrderIndex(timeline, first - 1) and set `endEntry` to EntryAtOrderIndex(timeline, last). Muting goes into `player.muted` rather than the output. The expected time is the sum of `ticks` over the entries from `player.position.entry` up to `endEntry`, times kTickMilliseconds, plus the end wait. The end wait now comes from the playback namespace. Rows are summed the same way for the summary.

The old code only cut when `entries != 0`. I need to check what EntryAtOrderIndex returns for an index equal to the order count, since `last` defaults to `entries`. It probably gives the timeline's end, so `endEntry` means "play to the end". If not, the last entry would be dropped. I also need to confirm that the position SeekTo leaves behind has `entry` pointing at the first entry to play. Otherwise the tick sum would start at the wrong place.

The RenderClock moves unchanged into the render namespace, in its own source, with a header this file includes. It still turns each SleepMs into exactly the frames that bring the total to elapsed ms × rate / 1000, and it buffers 4096-frame chunks. It fails on a short render or a failed write, and it shows the same progress bar. Giving it its own file lets other code or tests drive it. The build needs the new source added, and the now-unused helpers here go away.

A test should render a range with --from/--to and check three things. The frame count should equal the expected milliseconds × rate / 1000. A song with empty order entries should number them as the player does, so `--to` equal to the count plays to the end and one past it is rejected. A muted voice should be silent in the output. The fuzz harness's CheckPlay already ties the timeline's ticks to the ticks played, which covers the estimate's basis.